A scroll area that has a viewport focus ring can crash or misbehave when it is destroyed. The ring watches both the scroll area and its viewport. While the scroll area is being torn down, events such as a focus change still reach the ring, and it reaches through the area into a viewport that may already be gone. The goal is for destroying a focused, ringed scroll area to be quiet, while the ring still paints as before during normal use.

Today ViewportRing keeps a QAbstractScrollArea* and looks up area_->viewport() on every filtered event: once to compare with the watched object, once to call update() on focus changes, and again to paint. During destruction the QAbstractScrollArea part of the object is destroyed first. The QWidget destructor then keeps running, deletes the children (the viewport among them) and can still send events that reach the filter. Calling viewport() at that point goes through a scroll area that no longer exists as one, and what it returns may already be freed. That is undefined behaviour, the kind a sanitizer build would probably flag.

I'll capture the viewport once, in the constructor, in a QPointer<QWidget>. I'll keep the area as a plain QWidget* too, so nothing in the filter depends on the scroll-area part being alive. I only need identity and hasFocus() from it, and the QWidget part outlives the subclass. If the pointer is null, the filter returns false before doing anything. Checking qobject_cast on every event would be the other obvious route, but it still needs the viewport pointer to be valid, so tracking the viewport itself is the simpler fix. One edge case is setViewport swapping in a new viewport later. The ring would then keep watching the old one, or go quiet once that one is deleted. That behaviour probably needs a look wherever setViewport is called. A test should give a ringed scroll area focus, delete it, and expect no crash or sanitizer report. It should also check that the ring is still painted on focus and cleared on focus-out.